The low-memory warning fires on ordinary desktops when swap is mostly in use even though plenty of physical memory is free. Swap alone running low is no real shortage. The warning should count memory and swap together, the way the Windows page-file figure does, so it stops giving false alarms.

Today isMemoryLow reports low when available physical memory is under a tenth of total physical, or when free swap is under a tenth of total swap. Desktops often leave swap nearly full while RAM is free, so the second test trips for no reason. I want to replace that second test with a combined one: available plus free swap below a tenth of total physical plus total swap, using the same whole-number division by lowShareDivisor. Without swap it reduces to the first test, so a machine without swap still behaves as before. The header comment and the isMemoryLow doc need rewording to match.

I also want the step from meminfo text to a yes/no answer to be testable without the cache in memoryLowAt. So I am pulling parse-then-judge into isMemInfoLow, which takes an optional string and returns false when there is no text or it can't be parsed. memoryLowAt then calls it. Tests should cover these cases: full swap with free RAM is not low; the combined total just at a tenth is not low, and one below it is low; unreadable or unparsable text is not low.